Curve settings such as the marker, marker increment, curve gap, connection mode, spline order and point count, and bar width are scattered across the axis record and an unrelated business record. They should live with the other curve state, so curve code reads them from one coherent place. Visible behaviour must not change.

The spline routine in this file reads the spline order, point count and curve mode from g->axis, as splineOrder, splinePoints and curveMode. It includes the globals header from core/. The curve-drawing code also reads these from the axis record, the option setters (polcrv, splmod, marker, incmrk, gapcrv, nochek) write to it, and barwth writes to biz. That spreads curve options over records that describe something else. The header comment on the axis state still lists the curve, legend and title settings among its fields. I am moving these fields into CurveState, where they sit beside the line cycles and error-bar flags. I am also renaming curveMode to mode, since the struct name already says "curve".

In this file the changes are the include, which now points at session/globals.h, and the four reads, which now come from g->curve. The fallback of 200 in splineOutputCount stays as it is, and it matches the default splinePoints in CurveState. Every reader and writer of the old fields has to move together, so I still need to search the project for any remaining axis.curveMode, axis.splinePoints and biz.barWidth uses. A test should check that splmod followed by spline produces the requested point count and order. It should also check that polcrv("PSPL") still selects the parametric spline.